When an unprivileged user has used up the kernel's per-user pipe quota, the kernel hands out small pipes and quietly refuses the resize we ask for. The splice relay keeps using those pipes anyway, so each copy-buffer's worth of data takes dozens of splice calls and throughput collapses without any sign of why. When pipes come back that small, the relay should stop using them, fall back to copying through user space, and say once in the log what happened.

Today PipePool::acquire creates a non-blocking pipe, asks for pipeBytes_ with F_SETPIPE_SZ, ignores whether that worked, and returns the pipe. If pipe-max-size or the user's pipe quota refuses the resize, the pipe keeps whatever the kernel gave, which can be as little as two pages. Nothing records the real size, so the relay goes on splicing through it. I'll read the granted size back with F_GETPIPE_SZ. If it is below the smaller of pipeBytes_ and the kernel default of 65536, I close both ends and return false. Callers already treat false as "no pipe", and the new relay loop then copies that round through a buffer, so no new failure path is needed. I compare against that minimum, not pipeBytes_, because a refused enlargement that still leaves a default-sized pipe is fine.

I'll store the granted size in the Pipe so callers know the real capacity. A reportedShortPipe_ flag makes the log line print once per pool rather than on every acquire. A test should force a short pipe, for example with a limited quota. It should check that acquire returns false, that both descriptors are closed, that the message appears only once, and that a normal pipe carries its granted capacity.